When the driver library fails to load, the error only says "cannot load the driver library" and the path. It gives no reason, such as a missing dependency, a wrong architecture or a missing symbol. Users cannot diagnose the failure without reproducing it by hand. The message should carry the operating system's own explanation.

Right now the POSIX CDynamicLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns nullptr and drops whatever dlerror would have said. The Windows side does the same with LoadLibraryA and GetLastError. CDriverLibrary::Load then has nothing to add beyond the path. I'll give Load an optional std::string* reason out-parameter so existing callers stay valid. When it is set, I fill it from dlerror() right after the failed dlopen, before any other dl call can clear it. dlerror can return null, so I fall back to a fixed "unknown loader failure" text. The Windows twin formats the system message, trims trailing newlines and spaces, and appends the error code. CDriverLibrary appends ": " and the reason.

I'm also adding IsLoaded. It uses RTLD_NOLOAD to test whether a module is already mapped without loading it. Because dlopen with NOLOAD takes a reference when it succeeds, the function must dlclose it again. A test should load a nonexistent path and check that the reason is non-empty. It should also check that IsLoaded returns false for an unloaded path and true for one that is held.